When a download is killed or the power goes mid-run, the download record file gets no line for it at all, so there is no trace that anything was written to the box. A failure to write the run's log also drops the record line, and a log cut short by a full disk can stay behind. The record should mark a run as under way when it starts. On the next start, any run that never finished should be recorded as interrupted, with roughly how many blocks were accepted. The record line should be kept even when its log is not.

Today the recorder writes nothing until Finish. Reached only fills in FRecord and starts the clock. Finish calls SaveRecord, which writes the log through WriteNewFile and appends the JSON line only if that worked. So a program killed mid-transfer leaves no line at all. A log that fails to write takes the line down with it. And WriteNewFile, on NewFile::Failed, returns false without cleaning up, so a half-written log can stay on disk and mislead whoever finds it.

I'll invert the order of trust. The line is the proof of what went into the box; the log is only its story. In SaveRecord, if the log can't be written, I clear record.Log, append the line anyway, and report through a new lineWritten out-parameter whether it landed. That way Finish can say "log not saved (the record line was written)" rather than "record not saved". WriteNewFile removes the failed file before returning.

For kills I don't want to rewrite lines in place, since the file is append-only JSON lines. Instead Reached appends a line with Running set, plus a Run identity made from the local time, pid and port, and the Pid itself. Reached now returns a message when that line can't be saved, and it remembers the error in FRecordError so the result event can carry it later. Reached also resets every per-run field: blocks, resends, receiver, failure, log and trace. A recorder reused across runs must not leak the previous run into the running line. Counting accepted blocks needs to survive a kill too. Appending a line per block would bloat the file, so BlockAccepted rewrites a small side file named after the run, ending in .running, no more than about once a second. A kill loses at most a second of count, and the download never waits on the disk for long. In the side-file name I replace ':', '/' and '\\' with '-', because the run id contains the port path.

MarkInterrupted runs at startup. It reads the record file, keeps the last line per Run, and collects those still Running. It skips any whose pid is alive, because that is probably another station beside this one, unless the pid is our own, which means the number was reused by this start. For each remaining run it takes the largest count in the side file and appends a Failure line with cause Interrupted. The stage is "DownLoad" if blocks were accepted and "Machine Information" otherwise. It then removes the side file and returns a line to show the user. If the append fails it keeps the side file and says so. My line reader only yields newline-terminated lines, so a torn last line from a kill is ignored rather than misparsed.

Finish now takes a TFailure and stores it on the record. It always removes the side file, and it distinguishes the two failure messages. Elsewhere, RecordJson and the parser need the running result name, run, pid and the cause members. The result event needs the failure and the record error. The view's Ended gains the failure, and callers must invoke MarkInterrupted at start and BlockAccepted per accepted block. All of that still needs a look once this file settles.

Tests should pin down that when every log name for the second is taken, SaveRecord returns false with lineWritten true. The error should mention too many logs, the line should carry "log":null, and only the record file should be added to the folder. Another test should pin down that a running line left by a recorder with no Finish, using our own pid, gets an interrupted line carrying the side file's count.